Opening a map bitmap gives no sign of work and feels sluggish. Big pictures are first converted to a pixmap and then shown as a whole. The map window should show a loaded bitmap straight from the image it holds, repaint only the part that needs it, and show the busy cursor while loading.

Today the map form empties its view with Image1->clear() and then shows the loaded bitmap through Image1->setPixmap(QPixmap::fromImage(m_picture)). That means a full conversion of the QImage on every load, with no feedback while LoadBmpImage runs. MapImage itself only handles mouse presses. I want MapImage to keep its own copy of the QImage through a setPicture call that schedules an update. Its paintEvent then draws the picture itself, so no pixmap is needed. The header needs the new declarations and the member, and the base class probably needs a look.

In paintEvent I intersect the event's rectangle with the picture's rect and return early when that is empty. This covers the null image that a failed or pending load leaves. It also covers exposed areas past the picture's edge. Only the exposed part is copied and drawn. TfrmMap::LoadPicture sets the empty picture first, then loads under a BusyCursor. A test should check that an empty picture paints nothing and that the painted pixels match the picture.